When the program opens a company database file that is neither SQLite nor Access (an empty file, a text file, anything else), the file is still passed to a database driver, and the user gets a vague or misleading error. Connection error boxes also never say which database failed. A non-database file should be refused with a plain message, and every connection error should begin by naming the file, or the SQL Server database and its server.

Today `ouvrirJet` checks that the file exists, then asks `EstBaseSQLite` whether the first 16 bytes are the SQLite header. Anything else, including a file it cannot even open (that case just returns false), goes down the Jet/ODBC path. An empty or text file therefore reaches the Access driver, and the box shows whatever that driver says. That is why the "ni SQLite ni Jet" test row can't pin any message. I'll replace the path-based boolean with `FormatFichierBase`, which works on bytes already read and returns SQLite, Jet or Autre. SQLite is the 16-byte header at offset 0. Jet is "Standard Jet DB" or "Standard ACE DB" starting at byte 4. A file that merely begins with "Standard Jet DB" is therefore not Jet, and an empty buffer is Autre. Taking bytes rather than a path makes the rule easy to test. It also lets `ouvrirJet` open the file itself and report a read failure as `AccesFichier` instead of silently treating it as Jet. For Autre it throws `FormatBaseInconnu`, saying the file is neither SQLite nor Access.

`MessageErreurConnexion` gets an optional designation that prefixes "Impossible d'ouvrir la base de données …". For `FormatBaseInconnu` it shows only the number and description, not the ADO/OLEDB hint. `DesignationBase` builds the designation: the native path for a file, or the SQL Server name with `env.ServeurSQL`. `OuvrirConnexion` passes it in, and `OuvrirBase` can hand it back to its caller. Tests need to cover the empty, text and fake-header cases, each showing error 3343 with the path. The existing driver-error tests should now expect the naming sentence first.